The main window class inherits the record types and the kit-table data, so every caller, tests included, names record types as members of the window. It also exposes its start-up handshake through loose global flags declared in its header. The window should stand on its own: record types referred to from where they really live, table data no longer mixed into the window, and the start-up state owned by the window instead of globals. The import and sound-list tests need to keep compiling and keep checking exactly the same behaviour after this untangling.

Today this test names MainWindow1::SOUND_INDEX in several places: the extra record pushed into the library before an import, the record read back with waveLoadKitAttrList().at(2), and the lambdas handed to editRecords. Those names only resolve because MainWindow1 publicly inherits MainWindow1Records (and MainWindow1Tables). The header also declares the globals loopFlag1, quitFlag and cnOrEn for the handshake between the start-up wait loop and the window, and it includes the kit-tables header only to support that second base.

I am dropping both bases so MainWindow1 derives from QMainWindow alone. The quit state becomes a member with a plain accessor in place of the global, and the start-up header, which this test includes, moves out of the shell subfolder to sit directly under mainwindow1. After that, MainWindow1::SOUND_INDEX no longer exists, so every use in this file has to say MainWindow1Records::SOUND_INDEX. The window's own interface changes the same way: dispPadList and disHHList now spell out MainWindow1Records::soundKit. The other tests that wrote MainWindow1::soundKit or MainWindow1::SOUND_LIST_INFO need the same edit.

I considered keeping type aliases inside MainWindow1 so callers would not have to change. I am not doing that, because the aliases would keep tying the window to the record layout, which is exactly what I am removing. Qualifying the names where they are used is mechanical and makes the real owner of each type obvious.

Two tests cut the link between sendUpdate and recvUpdate so only the producer runs and no pad loads for the workers. They do it with the string form built from SIGNAL and SLOT. That form is checked only at run time: if the signature drifts while the class is being reshaped, disconnect returns false with only a warning and the workers run anyway. I am switching both calls to the member-pointer form, &MainWindow1::sendUpdate and &MainWindow1::recvUpdate, so a mismatch fails to compile instead. This assumes both are still declared as a signal and a slot on MainWindow1, which I still need to confirm in the header. A connection made with the string form can be removed by a member-pointer disconnect, so how the window wires them up should not matter. Still, the assertion that addUsbWaveList comes back as exactly {other} is what shows the disconnect really took effect.

Nothing the tests check should change. The import test still expects the same name rows, seven entries in waveLoadKitAttrList, and the third record carrying "ABCDEFGHIJKLMNOP", wave_No 42 and wave_lock 1. The limit test still expects the single prompt "The number of sound can not exceed 9999.", only "9999|a|" in the rows, and a warning before the dialog once the list is resized to 9999. Since the record struct stays the same and only the name used to reach it changes, all of these assertions stay as they are.

Beyond this file, every use of loopFlag1, quitFlag and cnOrEn in the start-up code and main needs a look to move it onto the window or the start-up unit. Any code that reached kit-table members through the window will now need another way in, probably through the document. The include paths that named the shell folder have to follow the move. A full build of the tests is the real check that no stray MainWindow1:: qualifier for a record type is left anywhere.